The relay gives no sign of its health while it runs. The tray tooltip cannot show that the GPS receiver has been lost or that a network output failed to start. Code outside the user-interface code has no way to tell the dialog window that health has changed.

Right now the header declares RelayHealthChangedMessage and kNetworkOutputFailed. It does not say which window should receive them. RelayControlRecord carries the stop and started events and an atomic running flag, but no window. The worker and the new network-output code run on other threads, and they need to tell the window that waiting-for-receiver changed or that a TCP server failed. I'll store the window in the record as an atomic HWND, set it in LaunchWorker, and add one function, NotifyRelayHealthChanged(WPARAM), that posts the message. Callers then never touch the handle or PostMessage themselves.

The function has to use PostMessageW and never SendMessage. The caller may be inside the relay loop, and the message must not block it. If no window has been recorded yet, the function does nothing. Callers pass kNetworkOutputFailed or the default 0. A test should check that nothing is posted before a launch, and that a waiting change or a failed network start reaches the dialog without waiting.